Parts of the renderer source do not match the project's formatting. One member comment sits out of line with the comment beside it, and the text-cache key expression wraps at a different point than the formatter expects. Bring the file into line so format checks pass and future changes show only real edits.

In the Renderer::Geometry struct, the trailing comment on `rects` is not aligned with the one on `blocks`. In layoutText, the cache key is built from the source text, the font key, the width and firstOffset formatted to three decimals, and a wrap marker, with QChar(0x1f) between the first four parts. That expression breaks its lines at a spot the formatter would not choose. Neither issue changes behaviour. It is layout drift, and the other files being reformatted alongside it, with wider lines and joined wraps, suggest this is a project-wide reformat.

I am only moving whitespace. The comment gets padded to line up with the one below it. The `QChar(0x1f)` separator moves up to the end of the first line, and the `QString::number(firstOffset…)` term stays on the second. The key string itself must stay exactly the same, byte for byte, so the m_textCache lookups keep hitting and wrapped and unwrapped layouts still get separate entries. I need no new test. The existing renderer tests should pass unchanged, and running the formatter again should leave the file as it is.